A storyboard scene can't yet be loaded like a nib into an existing controller. I want to build a scene's view tree and bind its outlets to an owner I already have, without touching or loading that owner's own view. If binding fails partway, for example because an outlet can't hold the view's class, the owner should have no outlets set and the error should name the storyboard, scene, line and outlet. A missing scene should fail with a clear message.

The storyboard can already parse a document and find scenes by name. What's missing is a way to instantiate a scene's tree while filling the outlets of a caller-supplied owner, returning the root of the new tree. The owner's own view must stay unloaded, so the routine must never reach through the owner's view accessor. The test checks `isViewLoaded()` after a successful load to pin that down. In the good case the test also expects the `seven` outlet view to sit inside the returned root, and the display label to carry the scene's text "12 345".

The hard part is failure. Assigning each outlet as its view is built would leave earlier outlets, such as `display` and `pad`, pointing into a tree that is then thrown away. So I'll build the whole tree first and collect the outlet bindings. I'll check each view's class against what the owner's outlet can hold, and only write to the owner once every binding is valid. On the first bad one I return nothing and set an error in the form "storyboard Keyboard, scene Keys, line 7: outlet "seven" of the owner cannot hold a Label". A missing scene reports "storyboard Keyboard has no scene "Missing"". The test uses a variant scene whose last outlet is a Label instead of a Button. It checks that none of the three outlets of the fresh owner were set, then reuses the good storyboard with an unknown scene name.